When a result file cannot be written out at the end of a run, for example because the disk is full, the failure gets lost or breaks the shutdown. The run should still close every file and report which file failed, on the screen and in the report while it is still open. It should then end with an error status, so that incomplete results are never passed off as a clean run.

Today the only place the run's files get closed is the RunFiles destructor, which calls units_.close_all(). A full disk only shows up when a buffered unit is closed, and UnitTable's close then throws FileError. Thrown from a destructor, which is implicitly noexcept, that exception terminates the program. So the failure is never reported in order. I want closing to be an explicit step that run_engine takes after the stages. close_results closes every unit except the screen and the report. Each unit is closed inside its own try, so one failure does not leave the other units open, and the first FileError is rethrown once all are closed. close_report is a separate call made last, so a result-file failure can still be written into the report. The destructor stays as a backstop. It swallows FileError, because it only finds units still open when the run ended by an escape, and that path already has its message.

The caller has to change too. engine_main needs a close_files step that records the failure and sets status 1. The unit list in close_results has to match UnitNumbers, and I still need to check it for units I missed. A test should make a close fail and check three things: every other unit still gets closed, the first error is the one reported, and the destructor throws nothing.